Making a disk image has two problems. If the chosen image path already holds a FIFO, the job hangs waiting for a reader. If it holds some other non-file node, it writes to it as if it were a file. Only a regular file or a block device should take an image, and anything else should be refused at once with a clear message.

When an image fails because the destination disk fills up or fails, the partial file is left behind and only wastes space. It should be removed. The message should say whether the partial file was removed, and when a card read error cuts the copy short it should say the kept file is incomplete.

Right now DiskImageJob::Open opens the image path with O_WRONLY | O_CREAT, plus either O_TRUNC or O_EXCL, and takes whatever comes back. Opening a FIFO for writing blocks until some reader shows up, so the UI just hangs. A character device or socket in that spot would be treated as an image target too. In Release, the file is unlinked only on DiskToolCancelled. A write error, probably a full disk, leaves a truncated image that is useless and still takes space.

For the open, I check the path with stat first. If it exists and is neither regular nor a block device, I refuse it without opening. I still open with O_NONBLOCK, so that a node swapped in after the stat cannot block. Then I fstat the descriptor to confirm it really is a file or block device, and clear O_NONBLOCK again with fcntl so the copy loop sees normal blocking writes. If any of that fails I close fd_, set it to -1, and report the shared "not a file or device" text. The raw-path opener and restore job use the same text, reporting such nodes as ENOTBLK.

I could open first and rely only on the fstat. But if the node is a FIFO and replaceExisting is off, O_EXCL gives EEXIST, and the user would be told the file already exists when the real problem is that the path isn't a file. So the EEXIST message only applies when the stat did not find some other kind of node. When the stat did find one, errno is meaningless and I use the fixed text instead of strerror.

In Release I unlink on DiskToolCancelled and also on DiskToolWriteError, and record whether the unlink worked in a new removed_ member. On DiskToolReadError the file stays, because what was copied from a failing card may be all that can be rescued. I override Describe to append a line after the base text. A write error gets either "removed" or "incomplete", depending on removed_. A read error gets a note that the file keeps what could be read and is incomplete. The header comment should say this, and Describe and removed_ need declaring there.

Tests should cover both outcomes. The existing read-error test should also check for the new "kept what could be read" line. A write-error test can force the failure with RLIMIT_FSIZE set a little above 2 MiB, ignoring SIGXFSZ so the write returns an error instead of killing the process. It should check that the file is gone and that the detail text says it was removed. A FIFO at the image path should fail right away with the not-file message.